Bulk signal decoding over a dataset can only return every read's samples at once, as a vector of owned sample buffers. A caller that only needs to look at each read's samples once, to summarise, copy or forward them, still pays for a separate allocation per read and has to keep the whole batch in memory until the call returns. Callers need a way to decode the same bulk request across the dataset's files and be handed each read's samples as soon as they are decoded. Files should still decode side by side, and failures should be reported exactly as the existing bulk decode reports them.

Today Dataset::decode_bulk does three jobs in one body. It finds each read's owning file, through id_index() only when there is more than one file, and builds one vector of SignalRequest and one of expected ReadIds per file. It then collects the touched files in dataset order and runs get_signal_bulk_prefix for each of them. That runs inline when only one file is touched and under orvalune::parallel_for otherwise, with the outcomes kept in a vector of optional Results. Last, it walks the touched files in order, returns the first failure wrapped by in_file, and scatters the decoded samples into slots indexed by the read's position. That is the only path, so every read ends up as an owned Samples in the output.

The reader is gaining for_each_signal, which decodes into a per-worker buffer and calls a SampleSink with the key and a span. I want the dataset to expose the same thing as decode_bulk_with. The obvious shortcut is to build it on decode_bulk and then call the sink over the results, but that keeps the full materialisation the new entry point is meant to avoid. Copying the whole grouping and fan-out code into a second function would duplicate the ownership lookup, the out-of-range check and the ordered-failure rule. Those must stay identical so that both functions "fail as decode_bulk does."

So I will split the body. group_by_owner takes the requests by reference, because it moves each request's row vector into its group, and returns a private Groups struct holding the per-file requests, the ids and the touched list. The missing-owner check stays as it is: a read whose owner index is absent, or whose index is out of range, yields read_id_not_found for that read. decode_groups is a template over a callable that takes a file index and returns Status. It keeps the single-file inline path and the parallel_for path, records one Status per touched file, and afterwards returns the first failure in dataset order, wrapped with in_file. decode_bulk then passes a lambda that calls get_signal_bulk_prefix and writes into slots. Each file writes only the slot positions of its own reads, so concurrent lambdas never touch the same slot. decode_bulk_with passes a lambda that forwards to for_each_signal with the caller's sink.

There are some edge cases. The reads vector is consumed by grouping, but decode_bulk still reads reads[p].first when it builds the output, and grouping moves only .second, so the ids stay intact. When nothing is touched, decode_groups runs nothing and succeeds; whether parallel_for tolerates zero iterations still matters there, because an empty touched list goes to parallel_for as before. In the sink path, if one file fails, the sink may already have seen reads from other files. The header should say this, as the reader's comment does. Because parallel_for already spans files, the sink runs concurrently across files as well as within one file. The sink must not start parallel work, and that constraint carries over. The header needs to include file_reader.hpp for SampleSink and the reader types, since Groups now names SignalRequest and ReadId in the class.

The template is defined in the .cpp and used only there, so declaring it as a private member is enough. The decoded value inside the decode_bulk lambda is a local Result unwrapped by ORVALUNE_POD5_ASSIGN_OR_RETURN. That replaces the old optional-of-Result vector without changing behaviour.

Tests should check that decode_bulk_with delivers every requested read exactly once, with samples equal to decode_bulk's output, keyed by input position, for both a single-file and a multi-file dataset. They should also check that an unknown read id fails the same way in both functions. When two files both fail, the error should name the earlier file in dataset order. The existing decode_bulk tests should still pass unchanged.